The SHIORI module speaks only SHIORI/2.x. A host that sends a SHIORI/3.0 request gets a 2.x status line back, and a ghost author has no way to tell hosts to switch to 3.0. Add 3.0 support. A 3.0 request should be answered in 3.0 form, either refused or served by the 2.x request it corresponds to. A ghost should be able to declare in its configuration that it speaks 3.0, so that a host asking for the version is told 3.0.

Today exportRequest parses the block, calls dispatch(), falls back to buildFailureResponse(), and always renders through render(). That path is 2.x only. A request line reading "SHIORI/3.0" reaches the 2.x command table and is answered "SHIORI/2.6 501 Not Implemented". I give the server a serveShiori3() entry point, used when the header list holds a 3.0 request. It refuses the request or maps it onto the 2.x request it stands for, dispatches that, and renders the result through renderShiori3(). I don't add a separate 3.0 handler set, because the 2.x handlers already do the work and only the framing differs. Mapping needs somewhere to keep state, so the server holds a Shiori3Scratch. The configuration gets a Protocol element with a version attribute. At load time I record answersVersionIn3_. When it is set, a 2.x GET Version (isVersionRequestToAnswerIn3) is answered in 3.0 form by serveVersionIn3, and that is what steers the host over. Any version other than "3.0" or "2.x" produces a load warning, and hosts are still told 2.x.

There are a few edge cases. If a handler throws partway through a 3.0 exchange, the failure must still come back in 3.0 form. So exportRequest remembers that the request spoke 3.0, rebuilds the failure response, and renders it with an empty Shiori3Request, falling back to 2.x rendering only if that rendering also throws. The existing per-version test now expects "SHIORI/3.0 400 Bad Request" for 3.0 lines, since 3.0 methods are only GET and NOTIFY. The config checker has to report the protocol row and warn, with the line number, about an unknown version, and the ghost check test pins both.